The client has no way to keep a running tally of games played and won against other people. It should keep that record and update it when each game ends. It should also know which players (besides oneself, and skipping empty "<Waiting>" seats) are in the current game so they can be checked off. The record should persist between sessions.

Right now Tchat::startthegame only announces the start in the chat. Tchat::winner clears the card fans, plays the "winner" sound if names contains myName, and shows the host's start buttons again. Nothing records results. I'll hand Tchat an optional pointer to the tally window through attach. It defaults to null, so existing callers and tests keep working. Every use checks it first. At game start I build the list of opponents from caption(n) for seats 1 to 4, leaving out mySeat and "<Waiting>", and pass it on.

In winner I see a real trap. With an empty myName, names.contains(myName) is always true, so a spectator or a player who hasn't connected would "win". I compute iWon with an empty-name guard and reuse it for the sound. I count a game only when mySeat is 1 through 4, so spectators record nothing. A win goes through the "addtomine" path plus addtomine(2). Otherwise the winner text is passed along.

Tests should cover four cases: a spectator recording nothing, an empty name not counting as a win, a null tally not crashing, and the checklist dropping the player's own seat and waiting seats.